Reading a large DXF file costs more than it should. Before anything is read, every group of the file is checked and its handles counted, and then the ENTITIES section, usually most of the file, is walked a second time when it is parsed. Large files should go through their entities once. The result must not change: the same drawing, the same handles for new objects, and, for a broken file, the same error with the same line that the full check would report. Callers that want the whole check done first should still be able to ask for it.

Today `Reader::run` starts with `surveyText(m_text, kHandleSeedLimit)`. That walk checks the structure of the whole text, records where each section lies, and finds the highest handle so that `m_d->nextHandle` sits above every handle in the file. Only after that do the sections get read, and `readEntities` parses ENTITIES again, in stretches and possibly on another thread. The parsers already touch every group of the entities, so the survey's pass over them is repeated work, and on a large file it is most of the survey.

My plan is to let the survey stop at the name of the first ENTITIES section. I do this only when the text is at least `kParseAheadFrom` long and the caller has not asked to check everything first. The parsers then take over what the survey did for those groups. They count handles into each batch's `nextHandle`, and `readEntities` folds that into `m_entitiesNextHandle`. They also refuse a SECTION or EOF that comes before the section's ENDSEC. `kHandleSeedLimit` has to move out of this file, probably into a shared header, because the parsers in ParsingAhead now need the same limit. When ENTITIES is finished, I raise `nextHandle` to the counted maximum and clear the left state.

The danger is the window before that point. Anything that gives an object a fresh handle while reading HEADER, TABLES or BLOCKS could pick one that an entity already uses. I could try to push every such allocation past ENTITIES, but that would reorder reading that depends on tables coming first. Instead I install `m_d->beforeFreshHandle` as a hook that calls `checkLeftGroups`. That function runs the full survey once, lifts `nextHandle`, and keeps any failure in `m_leftFault` instead of throwing from inside an allocation. The fault is then thrown after the current section ends. Because the hook captures `this`, the Reader must not be copied, and its destructor clears the hook so that the database never calls into a dead reader.

Error reporting needs the most care. With the entities unchecked, the first fault the reader meets may not be the one a full check would find first. For example, a broken group after ENTITIES is caught by the partial survey before any entity is parsed. So I wrap the work in `readSections` and let `run` catch `Failure`. If a left fault was kept, it is thrown. If entities were still left, I run the full survey, which throws the earliest fault if the file has one, and otherwise I rethrow the original failure. Once the entities are parsed and cleared, a later failure is already the right one. I think the survey side also has to give up leaving the entities when a fault lies after them, and it should hand back the whole walk's result in that case.

There are edge cases to cover. A file with no ENTITIES section leaves nothing, so `entitiesLeft` stays false. Only the first ENTITIES section is left. A value fault inside an entity stops the parse before every handle is counted, so that count is not trusted. The hook runs at most once, because `checkLeftGroups` clears `m_entitiesLeft` first.

The fuzz harness should check that a text the full check accepts is surveyed the same way when the entities are left. Whether entities were left must match whether an ENTITIES section exists. The survey's `nextHandle`, together with the parse's count, must equal the whole survey's count. Separately parsed stretches must count the same handles as one stretch. Reader tests should also show that a broken file reports the same line either way, and that an object created while the entities are pending never gets an entity's handle.